Every batch subcommand (data, boleto, dv, extenso and others) repeats the same stdin-to-stdout loop, the same flush, and the same read/write error checks. Each copy drifts a little; extenso, for example, checks the two errors in the opposite order. I want one shared batch behaviour so every command reports failures the same way, and the data command, which still uses a bare loop, should follow it too.

Right now runBatch in the data command builds its own LineReader and Output. It loops over in.next, writes either the formatted candidate or kwx::kDataInvalida followed by '\n', then flushes. It returns usageError("data", …) when stdin had an error or the output failed. The other commands already go through forEachLine, but each still appends '\n' itself, returns true, and repeats the flush and the two checks. I am moving all of that into a helper, runTextBatch, which takes the command name and the per-line callback. The helper is declared next to forEachLine, alongside a finishBatch that flushes and maps a stdin or stdout failure to status 2. Callbacks then only append the result text, with no newline and no return value.

The data command moves to the same callback shape. It ignores the line number and writes into text.out. That gives it the same batching and error order as the rest instead of a separate loop. The help check across the commands becomes args.help(), which tests --help and -h. A test should pin that each input line still yields exactly one output line, with kDataInvalida for bad dates. It should also check that a stdout write failure gives exit status 2 with the "data" message.